When the server refuses a DELE during a deleting check, the refused message still disappears from the fresh list, even though it is still on the server. The list should keep every message the server did not delete, and the caller should be able to tell that a deletion was refused.

Today deleteMarkedMessages walks the previous and fresh lists side by side. For a marked entry that still matches, it erases the entry from fresh before it sends DELE k. If deleteMessage returns false, the walk stops, but the entry is already gone. So the list shows that message as deleted, and the user loses sight of mail that is still on the server. The fix is to erase only after deleteMessage succeeds. I also want the function to return a bool: false when a DELE is refused, true otherwise. The early exit for an empty or longer previous list counts as true, since nothing was refused there.

The caller deleteMarked has to return that bool as well, and its users probably need a look to decide how a refusal is reported. The table tests should pin down two outcomes. When the DELE for the second of three marked messages is refused, "BCD" stays listed. When the first is refused, "AB" stays listed. The tests should also check that the result is false exactly when a refusal occurred.